Several test sources in the item and order dialog suites no longer match the project's formatting style. Calls made through `m_state->catalogue.gDB` run past the column limit, and their continuation lines are aligned to a shorter expression than the one they now follow. So the argument lists sit in odd places and are hard to read. Running the formatter over these files would produce noise in any later unrelated edit. I want these test files to be formatter-clean, with no change to what any test does, so future diffs show only real changes.

In this order-dialog test file, many statements reach the database through `m_state->catalogue.gDB`. Examples are the `UPDATE ItemMaster SET Discount = ?, Shipping = 3 WHERE Code = ?` calls in `shippingAndDiscountStoredOnOk` and `schemeDeletedMeanwhileIsRefused`, the `items::CreateOptionSet` calls in `removeSetEnabling` and `addSetThroughTheManager`, and the `openRecordset` call in `itemEditorOpensOrderInformation`. Some of these are single lines that go past the column limit. Others wrap, but the wrapped argument list, such as `{codes[1], m_item}`, is indented to line up with a shorter receiver than the one in front of it. The parameters end up floating in the middle of nowhere.

The cause is probably that the access path got longer at some point and the surrounding lines were never reformatted. The logic is fine. Only the layout is out of step with what the formatter would produce. The same pattern shows up in the import, multimedia, item-texts and item-dialog tests and in a benchmark `main`, so I'll treat it as one sweep across all of them, not a fix for this file alone.

The code offers another option. `TestItemTexts::init` already uses a local `db` reference, so I could add a similar alias in each test to shorten the lines. That would change the source beyond formatting and make the review harder to trust. I'd rather let the formatter decide the layout. Where a call is too long, it breaks after the opening parenthesis and puts the SQL literal and its parameters on an indented continuation line. Where the literal fits next to the receiver, the parameters are aligned under the first argument. In `storedDiscountShown` that alignment lands under the `QStringLiteral`. This output is mechanical and reproducible, which is the point.

A few edge cases need a look. String literals must not be split or merged in a way that changes the SQL text. Where a query is already split across adjacent literals, as in the item-texts and import tests, the pieces have to stay adjacent so the concatenated query is identical. The `{...}` parameter lists must keep their contents and order. The nested ternary that picks a recordset in `searchInfoWritesTheCurrentRow` will be re-aligned. Its branch order and conditions have to stay exactly as they are, and the neighbouring `code` ternary keeps its current layout. Range-for initializer lists such as the one over the three recordsets in `init` simply wrap after the colon.

Nothing outside the test sources and the benchmark needs touching. No production code, headers or build files are involved. I'll run the formatter over the whole test directory rather than picking lines by hand, so nothing that exceeds the limit is missed. Then I'll check that the only differences are whitespace and line breaks.

There is no new behaviour, so there is nothing new for a test to pin down. The existing suites (order dialogs, item import, multimedia dialog, item texts, item dialogs) should build and pass exactly as before, since every test keeps its data rows and queries. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance condition.